The procedures tests still use the old internal names: a "method" fixture, the `method::` namespace and `methodModule()`, and `db::changedElsewhereMessage()`. Elsewhere in the project these names now belong to procedures, company and training. The tests should follow those names so that they keep building and read the same as the code they exercise.

The procedures panel test derives from `MethodFixture`, which it includes from "methodfixture.h". It builds its panel with `method::methodModule()` and brings `ProceduresPanel` in from the `method` namespace. It also checks the stale-save prompt against `db::changedElsewhereMessage()`. The panel header already lives under panels/procedures, and the module header is becoming proceduresmodule.h. The fixture is turning into `ProceduresFixture` in proceduresfixture.h, and the changed-elsewhere message is moving to a `kit` namespace. Once that happens, the old spellings no longer compile. So this file has to take the new names, and so do its siblings: the job-skills and requirement-rows tests, and the real-click test that now uses the company and training modules.

I am only renaming, with no behaviour change, so keeping old-name aliases is not worth it. They would leave two spellings in use and hide places I missed. Every test keeps its assertions as they are. For example, SaveOfAProcedureRemovedElsewhereKeepsTheEdits still expects exactly one prompt, still expects the document field to keep "DOC-9", still expects the button to read "Save", and still expects getChanged to be true. What pins the rename down is a clean build, plus the unchanged tests passing against the renamed fixture and module.